In the electronic-invoice window, typing "1x" in the send-number box (used for the file progressive when Progressivo file is empty) makes "Crea XML" read it as 1 and name the file with it. A number that does not read, or is out of range, should make no file, show the error message, and put the box's number back. A valid number should name the file as typed.

Today m_numeroInvio is a plain QSpinBox with range 0 to 99. When "Crea XML" runs, numeroInvio() returns whatever value the spin box has settled on, so partial or junk text like "1x" quietly turns into 1, and "100" or "abc" are never reported. The project already has base::ui::CasellaIntero, which is being used for the row and column boxes and the cash-book counters. Its prendiTesto() takes the text as typed and reports failure after showing the message, so I switch this box to it and leave the range alone. The header needs the member type changed, the include, and a prendiNumeroInvio() for the creation path to call before it reads numeroInvio(). The QSpinBox include here goes.

One catch: Crea XML can read the box's text before the page has ever been shown. So I set the value to 0 explicitly, which gives the text a known starting value. Tests should type "1x", "abc" and "100" over 3. Each should make no file, give the "Numero ... errato" message, and show 3 again. Typing 4 should then name the file P0004.